The menu sprite's frame and animation numbers are repeated as local constants in several painting and touch files. The row background is frame 8 in the dialog painter, the menu list and the touch hit-testing, and the selected row is frame 10 in two places. If the sprite's layout changes, every copy has to be found and kept in step, and a missed one breaks drawing or touch areas without any warning. These numbers should be defined once, so every file uses the same values.

The dialog painter's `paintAnswer` picks between a row background frame (8) and a selected frame (10) from `cGame::s_menuSprite`. It gets them from its own `kRowFrame` and `kSelectedFrame`. The menu list painter declares the same two numbers plus a disabled frame and four arrow animations. The touch code declares the row frame again, along with arrow and page-arrow frames and page-arrow press animations. These are all indices into one sprite's layout, but nothing ties the copies together. The row frame in `menuRowRect` and `dialogAnswerRect` must match the one actually painted, or taps land on the wrong area.

I'll move them into a shared header under sprites, with a `MenuSprite` scope, because they describe the sprite, not any one screen. Every file then includes it and drops its local copies. I'm leaving kCentreX, the fonts, the text IDs and the spacing values local, because they are layout choices for each screen, not sprite indices. While editing the includes, I'll also put `game/cgame.h` back in sorted order. The long `PaintFrame` call needs wrapping once the names are longer.

None of this should change behaviour, since the values are the same. The existing painting and touch tests should still pass. A test worth having would check that the rectangle `dialogAnswerRect` measures comes from the same frame `paintAnswer` draws, so the painted row and its touch area can't drift apart.